The project keeper, which handles opening projects, recovery files and the close check, is reached through the workspace controller today. The host window and main view should instead hold and pass along their own keeper, so it has one clear owner beside the controller. The slot list panel test, which builds the real main view, has to keep compiling and running after this ownership change.

Right now the host window reaches the project through m_controller.project() for recovery offers, drops, opening files and the close check. The main view is built from the controller alone, and its project bar gets only the controller. I am moving the keeper out so that the host window creates a ProjectKeeper tied to the controller, and MainView takes it as a second constructor argument and hands it to ProjectBar. That breaks every test that builds MainView with just the controller, and the slot list panel test is one of them.

In this test I hold a ProjectKeeper in a unique_ptr member. I create it right after the controller in openWith and pass it to MainView. The reset order matters. The view goes first, then the keeper, then the controller, so that nothing outlives what it refers to. In cleanup I reset the project between the view and the controller. badgeAndHintFollowTheSlots builds a bare SlotListPanel, which needs no keeper, but I still create one there. That way the test matches the others and cleanup resets a real object. The test's assertions about badge and hint stay the same. What the test still pins down is that the panel behaves as before inside the real view.